The take file does its own write batching: it gathers appends into a buffer and writes them in larger pieces. The capture session's writer thread already gathers sound into large pieces, so this second layer only adds a buffer to set up. It also adds a flush step, and it brings a confusing contract. When a write fails, the count returned for an append can go negative, because gathered bytes are dropped. The take file should write each append at once. It should report how many bytes reached the file, and errno should give the reason for a failure. It should be usable as the session's take sink.

Today TakeFile has set_batch, which allocates a gather buffer. append takes an int64_t and copies into that buffer, and each time the buffer fills, flush calls write_out. append returns the change in accepted(), which counts written bytes plus pending bytes. When a flush fails, the pending bytes are dropped, so accepted() falls and append can return a negative number. close flushes first and then closes the descriptor. All of this existed so that small appends would cost fewer write calls. The capture session now has a writer thread that gathers sound before it hands anything to the file, so the batching here is redundant.

I am folding write_out into append and taking out batching altogether. The new append takes size_t and loops on ::write until every byte is written. On an error or a zero return it records failed_ and errno_, using ENOSPC for the zero case, and it sets errno as well so the caller can read the reason straight away. It returns the number of bytes done. If the descriptor is not open, or the file has already failed, append writes nothing, returns 0, and sets errno to EBADF or to the stored error. I considered keeping batching as an option with set_batch(0), but then the negative-return contract and the flush step would remain for a case that no longer happens. With the buffer gone, the <algorithm>, <new> and <memory> includes go too, along with batch_, batch_bytes_ and pending_.

close becomes a plain ::close, and it reports only what close itself returns. An earlier write failure was already reported by append, so it is not reported again. TakeFile becomes a final class deriving from TakeSink, and append gets override.

Callers of set_batch, flush and accepted need a look. They are probably the capture engine code that the session replaces. The tests should check that append returns the full count on success and a short count with errno set after a failure. After a failure, a later append should write nothing and return 0. An append on a file that is not open should give EBADF. close should still succeed after a write failure. A recording through the session should produce a take file whose length matches captured_bytes.